The set reader's Read takes a `wide` flag that makes it decode rows as ints instead of RowWidth() bytes. No caller passes anything but false, and the flag complicates the decoding path. Drop it so every caller gets rows in the reader's own width, with no change in behaviour.

Today SetFileReader::Read takes `bool wide` and picks a row width of 4 when it is set, or RowWidth() otherwise. The chunk reader here, the record-decoding test and VectorSetReader::Read all pass false. So the option only adds a branch to a function I want to split into smaller pieces: a fast run of unnamed version 2 records decoded straight from the buffer, a per-record path that switches on RowWidth(), and a frequency tally that refuses summed magnitudes past 2^31 - 1. Keeping `wide` would mean threading a second width through all of those. Removing the parameter is simpler than keeping it as a default, because a default would leave dead paths in place.

In this file the only change is the ReadChunk call. Its buffer is already sized as chunk × d × RowWidth() bytes, which matches what Read will now write. The header comment has to describe rows as RowWidth()-byte elements only. Tests should pin down that values decoded for 1-, 2- and 4-byte widths, frequencies and names are unchanged. They should also cover a mix of named and unnamed records, and confirm that the overflow refusal still fires.